The global shortcut is not set up as a proper step of application startup, and its binder lives among the preferences code even though it has little to do with preferences. It should be built alongside the other app parts and backed by the program's shortcut monitor. On X11 that monitor grabs keys; on Wayland it goes through the desktop portal. That way the shortcut keeps working on both display servers.

AppParts builds the app in ordered steps. Each step has a comment saying what it creates and what it depends on: buildStores comes first, then buildTools, which needs the stores. The header pulls ShortcutBinder from prefs/, but no build step constructs the binder. So the global shortcut is probably wired up somewhere else, maybe in the preferences setup. That makes it hard to see where it comes from or what it is bound to. The binder is really about shortcut plumbing, not preferences, so it belongs next to a shortcut monitor under a shortcut/ directory.

I'll add buildShortcuts(UserDefaults&) with a comment in the same style as the other steps. It creates the `shortcuts` member as a ShortcutBinder. The binder is given the defaults and ShortcutMonitor::sharedMonitor(), so one shared monitor decides between X11 key grabs and the portal. The other option is to let each binder create its own monitor. I'm not doing that, because it would register the shortcut more than once.

Moving the binder's header means every include of prefs/ShortcutBinder.h has to change, including in PreferencesWindow if it uses the binder. Whatever used to build the binder needs to stop doing so, and startup has to call buildShortcuts. I still need to check whether it must run after buildStores.

A test should pin down three things. After buildShortcuts the member is non-null. It reads the shortcut stored in defaults. It registers that shortcut with the shared monitor exactly once.